Local variables in the flash model source are written in PascalCase, the same style as parameters and members, so they are hard to tell apart when reading. The project is moving to a convention where locals are lowerCamelCase while parameters and members stay PascalCase. This file should follow that convention, with no change in behaviour.

In this file a few locals use PascalCase. The char buffer in the anonymous-namespace Hex helper is one. The loop counter in the TFlashModel constructor that fills Memory with PatternByte is another. The block counter in Erase that clears BlockWritten is the third. The Address in the constructor loop is the worst case: it has the same name as the Address parameter used by Hex, CheckWrite and Erase elsewhere in the file. A reader cannot tell from the name whether a value is a parameter or a local. The same rename is going through the boot loader, serial comms and reply-fault sources, so this file should match them.

I will rename only locals: Text becomes text, the loop Address becomes address, and Block becomes block. Parameters such as Address and Initial, members such as Memory, PageErased and BlockWritten, and constants such as Size, PageSize and BlockSize keep their names. No logic, bounds or format strings change. The existing flash model tests should pass unchanged. The build is the main check, along with making sure no other local in the file still uses PascalCase.